Across the GDI+ wrapper classes (Image, Graphics, Pen, Font, Region, Bitmap, SolidBrush, FontCollection and others), every simple getter repeats the same three lines. It declares a zero-initialised local, calls the flat Gdip function with a pointer to that local as the last argument, then returns it. The repetition is noisy and easy to get subtly wrong, for example with the wrong type or a missing initialiser. I want these getters to be one-liners with the same results, so the wrappers are shorter and consistent.

Today each scalar getter, such as Image::getWidth, Image::getFrameCount or Graphics::beginContainer, declares a local of the native type (UINT, REAL, HDC, GraphicsContainer and so on) set to zero or nullptr. It passes that local's address as the trailing out-parameter to KX_GDIP and returns it. The status from KX_GDIP is thrown away, so a failed call yields the zero value. The pattern is identical everywhere except for the type, the function, and the leading arguments.

I'll add a companion macro, KX_GDIP_GET(Type, Func, args...). It value-initialises a Type, invokes KX_GDIP with the given args plus the address of that temporary appended last, and yields the value. It probably needs to be an immediately-invoked lambda or a small template helper, so it can be used as an expression in a return statement. I'm choosing a macro over a plain function template because KX_GDIP is itself a macro, presumably capturing the function name for diagnostics, and routing through it keeps that behaviour. Value-initialisation matches the old zero/nullptr defaults for every type used here: enums like Gdiplus::ImageType, handles, integers and floats. For ImageType the old default was ImageTypeUnknown, which should be the zero enumerator, but I still need to check that. Calls with extra leading arguments, like the frame-count GUID or the graphics-based beginContainer with rects and a Unit cast, must forward all of them in order before the out-pointer.

I'll apply this in every wrapper file that uses the pattern. A test should confirm that a getter on a valid object returns the real value. It should also confirm that a failing call, such as one on a null handle, still returns zero rather than garbage.